The resource tests for the Windows launcher hard-code version 1.0.5 when they check the fixed version block of the embedded version resource. Each version bump therefore breaks these tests, or lets them pass only after someone remembers to edit them by hand. They should expect whatever version the project build produces, so that a version bump needs no change to the tests. The same test file also checks the embedded application manifest, but not the version in its assembly identity. That version should be checked against the launcher's version too.

At present, FixedVersionIsTheLaunchersVersion reads the VS_FIXEDFILEINFO block and compares dwFileVersionMS/LS and dwProductVersionMS/LS against literals: (1 << 16) | 0 for the high word pair and (5 << 16) | 0 for the low pair, which is 1.0.5.0. The project already exposes its version as vexa::config::LAUNCHER_VERSION, a "major.minor.patch" string generated from the project version. The publish tool's help appears to be moving to that constant as well, so the version has one source. The test should take its expected numbers from that constant. I don't want to maintain a second copy of them.

I will add a small helper, launcher_version_numbers, that splits LAUNCHER_VERSION on dots into a four-element DWORD array. Missing parts stay zero, because a Windows version has four numbers and the project gives only three. The loop keeps a start index. Once start passes the text's length it stops, which leaves the remaining slots zero-initialised. Each piece runs to the next dot, or to the end of the text when find gives npos and it is clamped to the size. The piece goes through std::stoul. I could have hard-coded a three-number assumption, but parsing up to four parts generally tolerates a version that carries all four. If a piece of the string were ever empty or had no leading number, stoul throws, and the test fails loudly, which is acceptable. The expected values then become v[0] << 16 | v[1] and v[2] << 16 | v[3]. Shift binds tighter than bitwise or, so no extra parentheses are needed. The file also needs the array header.

ManifestRunsAsInvokerAndIsPerMonitorDpiAware now checks execution level and DPI awareness but not the assembly identity's version. I'll build the expected fragment from the same four numbers: name="ZELVORANT.VEXAClient.Launcher" followed by a version attribute of the form "a.b.c.d". Then I'll assert that the manifest contains it, and print the manifest on failure so a mismatch is easy to diagnose. Matching the name and version together ties the check to the launcher's own identity element and not some dependency's. This does assume the attribute order and spacing in the manifest source stay as they are. Whether the manifest is generated from the project version already, or still needs the build changed to do that, is something I need to confirm in the resource script and build files.

The tests should pin down that all four fixed-info words and the manifest version track LAUNCHER_VERSION exactly, including a fourth part of zero. Signature, file type, flags and language checks stay as they are.